The search dialog, the firmware upgrade dialog and at least one settings dialog each keep their own busy cursor and their own rules for closing while busy. The copies drift apart and are easy to get wrong. These windows should share one behaviour: a busy pointer while work runs, and a close request during that work that waits and then completes once the work ends.

Today the search form tracks two booleans, BusyCursor and CloseWhenEnded. SetBusy applies or restores the application override cursor and skips repeated calls. When the window is asked to close, reject stops the engine, and if the engine is still searching it sets CloseWhenEnded and returns. Search_Ended then clears the cursor and calls reject again. The upgrade form has the same idea with a depth counter, a scope class and a queued close. A third form uses a plain WritesRunning flag. I want to drop all three in favour of a shared BusyGuard object. It has Begin, End, HoldClose and IsBusy, and it owns the cursor and the deferred close. Each form then keeps only a pointer to it, so the header forward-declares the class and no longer declares SetBusy.

With that, the destructor can be defaulted. The guard is a child QObject, so it probably restores the cursor when it is destroyed, and that still needs checking. Search_Started calls Begin, Search_Ended calls End, and reject asks HoldClose whether to wait. There are two points to check. HoldClose should return false when no search is running, so the dialog closes at once. The close that follows End should probably happen after Search_Ended unwinds, not inside it. Tests should pin down four things. Closing mid-search keeps the window open until the search ends, and then it closes. Closing while idle closes at once. The override cursor is balanced after a search. The cursor is also balanced if the dialog is destroyed while busy.